The scene renderer can draw world-space lines, flat triangles and debug spheres, but it has no way to draw a textured, light-mapped quad in the world. There is also no way to fade the current batch to a chosen alpha. Callers need both, for things like decals, billboards and faded overlays.

Today CRenderView in the lines-and-shapes file offers DrawLine3D and DrawTriangle3D. Both project through the view frame and send geometry to the back end straight away, and neither takes a texture. I will add DrawQuad3D(corners[4], colour, texture, lightMap). It projects each corner with ProjectPoint(eye.WorldToLocalPoint(...)) and gives up on the whole quad if any corner's rhw equals kBehindNearPlane. It does not clip, so a quad crossing the near plane simply disappears, which is acceptable for now. UVs come from the bits of the corner index, so the corners must be ordered as two rows (0,1 then 2,3). The quad then goes out as two triangles through SendTriangles with a fixed index table, and fog is disabled with kNoFog. Sharing the triangle path is better than building a batch, because it does not touch m_vertices.

The fade is the separate SetBatchAlpha(uint8_t) batch utility. It replaces only the top byte of each vertex's diffuse and keeps the RGB. A test should check that RGB is preserved and that the UV mapping is correct for each corner.